The temporary program directory fixture for tests resets the game's shared global state (packs, INI cache, log, saved-file notes) but not the chosen language. Tests that switch language, such as touring the game in German or French, can leak that choice into later tests. Reset the language too, on both ends.

Today the teardown of the fixture closes every known pack, calls iniFree, errClose and savedForget, so a test starts and ends with a clean slate. The selected language lives in res/lang as process-wide state. That was harmless while everything ran in English. The tour test is about to loop over several languages, so whichever language a run leaves set would carry into the next test in the same process and quietly change the texts it reads.

The fix is to call langForget alongside the other resets, next to iniFree, and to include res/lang.h. Language text probably comes from INI files in packs, so forgetting it after the INI cache is freed keeps no stale pointers around. The header comment has to list the chosen language among the things that get reset. A test should check that a directory opened after a German run gives English texts again.